On the head-office schedule-entry form, the shops field can show the chosen shops but cannot be used to change them. Pressing the shops button should open the shop list so shops can be picked. The choice should apply to both entries of the pair, and Enter on the field should move on only if a choice was confirmed. Cancelling the list should leave focus on the field.

Today the form fills EdSklepy from the entry through DaneDoKontrolki, and the summary text reads "3 wybrane: Sklep Rynek, Sklep Dworzec, ???", where the third shop is unknown. Nothing lets the user pick shops from the field, and nothing passes such a choice to the paired entry. I need the field's button, and Enter through ObsluzEnter, to open the shop list. An OK should write the selection to both the main entry and F->Para().GetDrugiWpis(), refresh the field text and set Dalej to true. A cancel should leave Dalej false. Updating only the visible entry would be simpler, but the two entries of a pair must stay in step, so I set both.

The edge case is the unknown shop. After OK the count should be one shop fewer, "2 wybrane: S…", so unknown ids are probably dropped when the list round-trips. Whether the list starts with the current shops preselected, and how Zaznacz(0) then combines with them, still needs a look. The test should pin Dalej for OK and for cancel, equal shop counts on both entries, and the field text after the choice.